A server that sends its greeting or a multi-line reply one slow line at a time can keep the SMTP component waiting well beyond its time-out, because each line restarts the wait. The time-out should bound reading a whole reply, not each line.

Today Connect reads the greeting with ReadLn and then ReadExtraLines. That loop keeps calling ReadLn while a line starts with a space or has '-' in its fourth position. Each ReadLn waits up to the full TimeOut, so a peer that trickles continuation lines is never cut off. The socket layer is gaining a reply deadline guard, TReplyDeadline, which caps what is left of the time-out for every wait inside its scope. TRaraduder::Transaction and the FTP reply readers already use it.

I scope one guard around the greeting read and its extra lines together in Connect. I also put one inside ReadExtraLines, so continuation lines after a Transaction are bounded too. I need to check that an inner guard inside an outer one keeps the earlier deadline and does not extend it. A test should feed a greeting split into many delayed lines and expect the connect to fail after roughly one TimeOut.